Source formatting is inconsistent across the project. Some declarations wrap well before any sensible width, while other lines run past it. I want every file formatted to one agreed line width so reviews show real changes rather than layout noise, and so future edits follow that width.

Today the header wraps things that would fit on one line. The `WindowEventHandler` alias puts its `std::function` type on a second line, and `Shell::emit` splits its three string parameters across two lines. The matching override in the GTK shell wraps the same way. Other files do the opposite: registry key strings and `read_registry_string` calls run long without wrapping. The cause is probably files formatted by hand or under different settings, not one shared limit. I could fix only the overlong lines, but that leaves the early wraps in place, so I am reformatting to one column limit. That joins short declarations and breaks the long ones.

Nothing in the behaviour changes. Signatures, the pure-virtual `= 0`, and the comments all stay the same. The override in the GTK shell has to stay in step with the base declaration's parameter types, not its text. Aligned trailing comments in structs, such as the `answering` and `held` fields, also move. The tests need no new cases. The existing build and test suite should simply pass unchanged, and a formatter check should report no differences afterwards.